When the help file cannot be shown and its HTML page exists on disk but no browser is set up to open it, the user gets no useful explanation. The program should say where the page lies and that a browser is needed, so the user can open it themselves.

Today ShowHelpFile first tries HtmlHelp. When that fails and the page from HelpPageFile exists, it hands the page to AppServices::ShowNoProgram. The trouble is that on a desktop with no program for web pages, xdg-open still starts, finds nothing, and reports to no one. The opener now checks DesktopOpensWebPages before calling OpenWithDesktop, so HtmlHelp probably returns 0 in that case. We then reach this fallback, and the generic ShowNoProgram notice does not tell the user where the file is. I want a specific warning through AppServices::MessageBox instead. It should give the absolute path in native separators, taken from QDir::toNativeSeparators and QFileInfo(page).absoluteFilePath(), so the user can copy it into a browser.

The "vorsil.chm" message for a missing page stays as it is. Whether other callers still rely on ShowNoProgram needs a look. A test should stub the help opener to fail while a page file exists. It should then check that the warning carries the page's absolute path.